Stores made back when UTF-8 CSV files were read as Shift-JIS name their columns by the raw bytes of the header. Because the file's time still matches, such a store counts as up to date and keeps its garbled names. These stores should be noticed and rebuilt once. A rebuilt store should then count as current.

Right now NeedsImport treats a store as current when the stored date-time is within half a second of the file's modified time and ColumnFilesWhole holds. Nothing checks which encoding the store was built under. So an old store of a UTF-8 file, whose column names in the csv section are the header's raw bytes, is never rebuilt. I'll add one more check to that condition. When the sniffer calls the file UTF-8, I read the first line twice, once converted through CsvLineReader and once as raw bytes through LineReader, and split both into fields. If a field that differs between the two readings has its raw form stored as the name under that column index, the store is stale. Only fields that differ tell anything, so a plain ASCII header without a byte-order mark never triggers a rebuild, and neither does a freshly rebuilt store.

The test writes the file with a stray 0x80 byte so the sniffer reads it as Shift-JIS and the raw names get stored. It then rewrites the file as clean UTF-8 and sets the same mtime on both writes. It checks that NeedsImport is true, that the re-import writes the expected 0.Ind, and that NeedsImport is false afterward.